The world tests check single behaviours, such as whether each column can be reached from the previous one. Nothing checks that a whole round comes out the same every time. If frame timing, randomness or state updates drift, whether between builds or between two runs in the same process, nothing would catch it. I want a test that plays a full scripted round with a fixed seed and a fixed touch pattern. It should confirm the result is identical run after run, and it should pin that result so any change in the world's behaviour shows up.

Today the run tests play a world frame by frame and assert on score after each landing. They never compare the full evolving state across runs. I will play a 600-frame round twice. Each time I reset the theme with game_testing::chooseTheme(1), seed std::srand(99), and drive touchBegan and touchEnded from a fixed list of down/up frames. After every frame I feed the world into a game_testing::StateHash through hashInto. Hashing every frame, rather than only the end state, catches divergence that later converges. Comparing against a pinned 64-bit value catches behaviour changes across builds, not just within one process. I also pin the score at six, since the script is seven holds and I expect six of them to be jumps onto the next column. The hash's printed message in hex makes updating the pinned value easy when behaviour changes on purpose.

World probably needs a hashInto method that mixes in everything that moves. The StateHash helper in game_testing probably needs to exist or be extended, and both still need a look. Theme choice and srand must happen inside each play, before World is constructed, because construction or startGame may consume random numbers. The test needs cstdint for uint64_t.